The record database calls fstat and pread directly on files that come from the platform layer's OpenFile. That ties it to POSIX details. Give the platform layer a way to report a file's size and to read at an offset without moving the stream, so the catalog code stays portable.

Today record_db has its own FileSize, which runs fstat on fileno(file), and its own ReadAt, which loops on pread until the result is not an EINTR failure. To do this it pulls in sys/stat.h, unistd.h and cerrno. Every file it touches comes from pl::OpenFile, so the platform layer should own these OS calls. Keeping them in the catalog means each caller that needs positioned reads grows its own copy. I am adding pl::FileSize and pl::ReadAt to the platform file, declaring them in its header with cstdint for int64_t, and cerrno for the retry. The record_db functions become thin wrappers that still bump systemCalls, so the existing counting stays the same except that a read retried after EINTR now counts once instead of once per attempt.

I am also hardening two edges the old code ignored. A negative fileno now yields -1 or 0. A negative offset returns 0 instead of reaching pread. I take void* so any buffer type fits. Tests should cover short reads at end of file, an empty read past the end, a negative offset returning 0, and that the stream position does not move.